The unit tests for the date value, picker layout and calendar placement have grown repetitive. Several tests check the same fact that a broader test already covers, and others spell out one rectangle coordinate at a time across many small tests. The suite is slow to read and awkward to extend. I want these tests trimmed so that each behaviour is pinned once, with similar cases gathered into tables. No real edge should be lost: formatting, validity at the boundaries, today's date and its pre-1970 fallback, the layout at a narrow width, and where the calendar and its start rectangle land.

The date value tests currently check behaviour in three overlapping places. One test covers EncodeDate, SplitDate and FormatDate. A hand-written table covers IsValidDate. A sweep checks that the value's rule agrees with the platform calendar day by day from 1900 to 2100, and also for random integers. The sweep already encodes every real day in that range and compares validity for arbitrary values, probably splitting each value along the way. That makes the separate encode/split checks and most of the validity table redundant. The part worth keeping on its own is FormatDate: no zero padding, a three-digit year, and an empty string for 0 and for negative values. Those four pairs fit a small table.

The validity table still holds cases that random integers may never hit, and I do not want to lose them. I will fold a short list into the end of the agreement test and reword its comment to say that these are the edges the random values may miss. The list expects false for 19000229, 991231, 100000101, -20260101, 20260100 and 20261300. It expects true for 1000101, 99991231 and 20000229. Calendar-ordinary invalid days such as 20260230 or 20260431 can go, because they are the kind of mismatch the calendar comparison exists to catch.

The two TodayOr tests each build a HeadlessScreen. I will merge them. The year rollover to 20270101 and the 1969 clock that leaves the fallback 20200202 in place are the interesting points. The mid-December case adds nothing beyond them. The note that the run-time library will not break down a time before 1970 becomes the comment above the merged test.

For the picker layout, the drop button's place at 120 by 24 should be checked on a real picker. I need to confirm that a picker-level test pins it before dropping it here. The text rectangle at that size stays. The narrow case also stays, where the button still sits at the right edge and the text has no width, because no made picker is likely to be that narrow.

The four calendar placement tests differ only in their inputs. I will turn them into one table-driven test that compares whole rectangles through CRect, with the reasoning moved into a comment. The cases are: under the picker with right edges aligned; above it near the bottom; above it and still touching its top when the picker hangs off the screen, since the start rectangle is pulled back on but the flip must not follow it; and left-aligned near the left edge. Comparing whole rectangles is stricter than the old per-field checks. For instance, the second case now pins all four sides, not just top and bottom.

CalendarStartRect gets the same treatment. Its four cases become from/to pairs with full rectangles. That newly pins that the rectangle keeps the picker's size and sits just under it, at 30 to 50 for a picker ending at 30. Before, only the clamped axis was checked. Each failure message streams the case's left coordinate so the failing row can be identified. These sibling tests are being consolidated the same way, so the style stays consistent across the suite.